Every step of the clean path takes the real-location rules as a separate argument next to the clean context, even though the rules always travel with it. The rules should be part of the context instead. Then the signatures get shorter, and no caller can pair a context with the wrong rules.

Today `clean_files` builds a `CleanContext` from the platform, home and roots, then builds `RealLocationRules` from the same home and roots plus the keep paths. It threads both side by side through `clean_plain_path`, `remove_plain_path`, `hold_judged`, `trash_session_companions`, `repair_model_store` and the helpers that walk the model store. Every one of these functions receives the pair together. In `hold_judged` the rules are used only for the `refusal` check on the held entry's real path. I will give `CleanContext` a rules member and build the context after the rules, so the reference is valid when the context is constructed. Then each function drops the extra parameter and reads `context.rules`.

The other choice is to keep passing the rules, which leaves the duplication. The context struct definition, the header declarations of `hold_judged`, `repair_model_store` and `trash_session_companions`, and any call sites outside the clean loop probably need updating too. Special targets receive the context, so they could now reach the rules; that is worth a look. Behaviour should not change. Existing tests that skip keep paths and refuse outside-root paths should still pass.